Each fuzz target and test that runs against the simulated USB bus builds the same setup by hand. It resets the bus, adds a controller with some number of ports, fills in a device record with a serial and a pipe endpoint, and plugs it in. The headers it includes point at the old sim paths. This meter-command fuzzer should use the shared setup helpers and the relocated bus headers, so every harness sets up the bus the same way.

Today LLVMFuzzerTestOneInput grabs usbsim::Bus::Instance(), calls Reset, adds a controller with four ports, and builds a usbsim::DeviceSpec carrying the serial "F00000001" and a FuzzMeter wrapping the input. It then plugs that into port 1 of the root. The other fuzzer and the benchmark-style Stack repeated almost the same code, and the DeviceSpec type itself is going away in favour of SimulatedDevice. Rather than update each copy to the new type, I'll call sim_setup::EmptyBusWithRootHub(4) and sim_setup::PlugMeterDevice(root, 1, serial, endpoint) from tests/support/sim_bus_setup.h, as the sibling harnesses now do. The includes move to usbhost/sim/bus/, and I'll sort them while I'm there.

The local bus reference goes away, so the final cleanup has to call usbsim::Bus::Instance().Reset() directly. Otherwise the next fuzz iteration starts from the state this one left. The serial passed to PlugMeterDevice has to stay exactly "F00000001", because SelectOneDevice looks up that string. The fuzzed input still goes only to the meter-command replies, so the corpus stays meaningful. The check is that the fuzzer builds and still reaches DriveCommands on a trivial input.